Branch operations misbehave around symbolic refs under refs/heads and around names git rewrites. A link such as "master" pointing at "main" can pass the current-branch and other-worktree checks when it should be refused. Creating or renaming onto a dangling link makes git write the branch somewhere else, and a name like "@{-1}" becomes another branch's name. A recovery name held by a link does not really keep the commit. A deletion that git refuses because the branch moved should leave the branch's upstream settings intact. Every such case should be refused cleanly with nothing changed.

Today the tests cover deletion with a recovery ref and renaming refusals, but they treat every name under refs/heads as a plain branch. Git does not. A symbolic ref there resolves through to another branch, and `git switch -c` or a rename writes through a link of the target name into whatever ref it names, even when that ref does not exist. A dangling link makes `rev-parse --verify` fail, so a name check built on that alone reports the name as free. I want to close that gap with a symbolic-ref lookup in `local_branch_name_taken` and in `run_switch` before creating a branch.

For deletion, a link should be handled as the link and nothing more. Deleting "alias" must remove only `refs/heads/alias` and leave "feature" and its tip alone. The current-branch and worktree checks, though, have to look through the link. "master" pointing at the checked-out "main" is refused with the current-branch message. "side" pointing at "merged", which another worktree has checked out, is refused with the worktree message. When HEAD itself points at the "master" link, deleting "main" must still count as deleting the current branch. I run each case with and without a recovery ref, because the two paths probably check in different places.

The recovery ref brings in a subtler case. If `refs/tovik-recovery/deleted/<oid>` already exists as a link to another branch, it resolves to the right commit today. It keeps that commit only as long as the other branch stays where it is. So the job should stop before touching the branch, with the existing prefix "无法为分支创建本地恢复引用；分支未删除：", and leave the link as it was. Renaming a link cannot be left to git either. It gets its own refusal, "此分支是指向其他分支的符号引用，不能重命名。", and the test checks that `refs/heads/nowhere` is never created.

For names git expands, `validate_branch_name` should reject anything that contains "@{". That covers "@{-1}", "@{-1}/x", "x@{-1}", and the padded " @{-1} ". As a second line of defence I am adding `check_new_branch_name`. It runs `check-ref-format --branch` and refuses when git prints back a different name. That catches expansions the static rule might miss, while a name git rejects outright still surfaces as a git failure. The alternative is to accept the expanded name git returns, but that would quietly create a branch the user never typed, so I refuse instead. The remote checkout path needs the same treatment, including its step after the fetch.

The moved-ref deletion test needs more. When update-ref refuses, the branch survives, and so must its `branch.feature.*` section. The deletion probably clears those settings on the way, so they have to be read beforehand and written back exactly. I read them with `config --null --list` so that dots in branch names and valueless booleans survive. I restore them with `--add --` so that a value like "-x" is not taken as an option and multi-valued keys keep their order. The test sets remote, merge, and a second merge of "-x", then compares `--get-regexp` output line for line.

Across most of the new tests I snapshot `for-each-ref` before the refused operations and require it to match afterwards, with HEAD still on main. That pins down the key outcome: those refusals change nothing. A small `link_of` helper using `symbolic-ref --no-recurse` confirms that the links themselves are left untouched.